Models that mirror some parts with a negative scale come out with those parts inside-out. Their triangles keep the source winding, but the mirror flips it on screen, so back-face culling drops the front faces. Mirrored, unskinned meshes should still face outward.

Right now the writer emits each triangle's corners in source order, whatever the node's transform is. When a mesh node's world matrix has a negative determinant, that order turns around once the triangle is on screen, so culled rendering shows the back faces. I want the planner to set a per-mesh flag for this: in BundlePlanner::build, set it when the node's world determinant is negative. BundleWriter::writeMesh then reads the corners as 0, 2, 1 instead of 0, 1, 2. The alternative would be to leave the geometry as it is and rely on the renderer to flip culling per node. Fixing the data keeps consumers simple. Skinned meshes stay out, since their final transform comes from the joints rather than the node matrix, so the else branch only covers unskinned ones. The out-of-range index guard still has to apply to the reordered corner.

The shared matchesSource check in the test helpers currently expects source order for every triangle. It has to rebuild each node's world matrix from the written locals, and expect reversed order when the determinant is negative and there is no skin. That check only proves something if a mirrored node actually appears. So the new test converts cubes_with_mirroring_and_pivot.fbx and asserts that at least one mesh node there has a negative world determinant.